The test support code is duplicated. The offset and heartbeat tests carry their own copies of the reply builders and a prefix-truncation helper. The protocol tests keep a near-identical helper under another name. Each new protocol test ends up redefining these pieces. I want one shared set of reply builders and one truncation helper used everywhere, so that the copies cannot drift apart.

Right now the offsets support header defines several helpers for its tests: offsetFetchReply, offsetCommitReply, heartbeatReply and forEachStrictPrefix. forEachStrictPrefix copies every prefix shorter than the full reply into a buffer of exactly that size (one byte for the empty prefix), so AddressSanitizer catches any over-read. The protocol test file has its own forEachPrefix in an anonymous namespace, plus its own authenticateReply. Its forEachPrefix works the same way but takes a starting length. The heartbeat test also has a local eventually() polling helper. The plan is for these to live in shared support, protocol_support.h and fake_cluster.h, and for the offsets header to include fake_cluster.h.

In this file, the fetch and commit truncation tests switch to forEachPrefix with a start of 0. That keeps exactly the old coverage: every length from 0 up to but not including the full size. The expectations stay as they are. A truncated reply should still return 7536, and for fetch the stored offsets should stay unchanged. I need to confirm that the moved builders produce the same bytes, or these tests will quietly check something else.